Reading member accounts only works for one card kind at a time. A general list over every card, as the screen presets it and as a new command-line general list needs, cannot get all kinds in one code-ordered read. It also cannot tell which kind each card is.

Today readMemberAccounts takes an int asd and always filters carkart with "WHERE asd = ?". It returns kod, isim1 and muhasebe, with an optional code range, ordered by kod and id. A caller that wants every kind would have to call it once per kind and merge the results. That merge would break the single ORDER BY kod, id ordering. It also loses which kind each row came from. Changing the parameter to std::optional<int> keeps existing one-kind callers working, because an int converts implicitly. An empty value means no kind filter.

The query starts from "WHERE 1 = 1", so the asd and range conditions can each append with AND in any combination. The bind list then grows only with the parts that are used. I also select asd and store it in a new MemberAccount field, so callers reading all kinds can tell cards apart. The header comment needs the same update. Tests should pin three things: nullopt returns cards of all kinds in code order with the correct asd, a given kind still filters as before, and the range still applies when no kind is given.